The game-center screen and the generic UI screen each carry their own copy of the open/close request handling: the same flags, the same SetOpen logic, the same start-of-update state selection. Any fix to this protocol has to be made twice. I want one shared implementation that both use, with no change in behaviour.

Today GAME_CUIGameCenter::SetOpen sets openRequest_ and open_ only when it is asked to open while closed. Asked to close while open, it sets closeRequest_. Update then moves next_ to 1 for a pending open request, or to 3 for a pending close request, clears both flags, and resets open_ when the state returns to 0. GAME_CUIScreen does exactly the same with identically named members. I plan to pull the three fields and both steps into a small struct that lives in the screen header, with Request and TakeNextState. Both classes then hold one instance, and SetOpen and IsOpen become inline forwarders. The game center's header has to include the screen header to get the struct.

The ordering has to stay the same. Open wins over close when both are pending, and both flags are cleared every update even if next_ does not change. openFlag must still only drop when the state reaches 0, and that reset stays in each Update. A test should cover three cases. A repeated open while already open produces no new request. A close while closed does nothing. Open followed by close in the same frame still yields state 1.